When an item page is shown in the browser view, a video marked to play by itself with no sound starts on its own. The engine allows muted autoplay the way any browser does. In an item, nothing should play until the reader starts it, muted or not. Web pages that the reader reaches by following a link should keep behaving as they normally would. The existing media test should cover the muted case as well.

Today ensurePage builds the page, hands it the before-navigate handler and the content guard, and sets it on the view. Nothing stops playback, so sounded autoplay is held back by the engine's own rule and muted autoplay is not, because the engine treats it as allowed. A page setting won't close that gap, so I'll add a user script to the page's script collection. It runs in ApplicationWorld at DocumentCreation and on subframes too. Running in the program's own world means it works on item pages whatever their JavaScript settings are. It acts only when location.protocol is file:, about: or data:, which leaves linked web pages alone. A MutationObserver removes autoplay attributes as nodes or attributes appear. Because the observer may fire after playback has already begun, a capturing play listener on the document also pauses any playback that comes without transient user activation (navigator.userActivation.isActive). A click by the reader still plays. If userActivation is missing, I pause as well.

The test in the other file writes a page with one sounded and one muted autoplay video. It waits until both reach readyState 4, the point where an allowed autoplay would already have started. It then expects both to be paused and their currentTime sum to be zero. That sets the behaviour: no start, not even a brief one.